A run record names the step file's SHA-256 whenever the document is unmodified. That is wrong if another program rewrote or removed the file after it was opened or saved. The table played no longer matches the file, yet the record vouches for it. The record should only cite the checksum when the file on disk still matches what the document read or wrote, and otherwise note the mismatch.

Today recordDetails treats "not modified and still a file" as proof that the file matches the run. It hashes whatever sits on disk at record time. The document's modified flag only tracks edits made in our own table, so an outside write goes unnoticed and the record names a checksum for a program the run never played. The fix is to remember the file's SHA-256 at the moments the document and the file are known to agree. That means in belongTo, which probably runs after open and saveAs, and in save after WriteStepFile succeeds. The recorder then compares the current hash against that stored value.

I prefer this over comparing modification times, which can be coarse or reset, since fileSha256 is already in use. If the file is unreadable, the stored value is probably empty, so comparing it against an empty current hash must not count as a match. Untitled documents store nothing. Tests should pin down three cases: a file rewritten on disk, a file removed, and a file edited then saved again, which must still carry a checksum.